The platform interface's comments for the named mutex and last-error calls don't match what the implementations do. They suggest that any platform rejects an empty mutex name, and that a failed wait always means an invalid handle. They also say nothing about whether the last error may be read while the mutex is held. Please make these contracts accurate so that port and test-double authors code to the real behaviour.

The comment on the create-or-open call says it fails with "invalid parameter for an empty name; on POSIX what kept its file…". Read that way, the empty-name rejection applies everywhere. I believe it is a POSIX-side check, so both failure causes should be placed under POSIX. The MutexWait comment says a Failed result means an invalid handle and is "not recoverable". On POSIX there is a second cause: the mutex is found abandoned and then cannot be made consistent again. That should be named as a POSIX failure in place of the blanket "not recoverable", which overstates things for the handle case. I'm keeping the text about the one-second wait for a dead owner's process.

Every other operation in this interface except SetLastError states which mutex state it may be called in, but LastError states none. The core probably reads it after a failed driver open, and that can happen with or without the mutex held. So the comment should say "if any" and give that context. These are comment-only fixes, so no behaviour changes. The Windows and POSIX implementations and the test doubles still need a check that they match the reworded failure causes. A test could pin that an empty name fails with invalid parameter on POSIX.